The engine-layout settings test and the settings-window test each carry their own copy of the helper that closes the next message box and keeps its text. All the test programs also use Qt's stock QTEST_MAIN. The helper should live in one shared place, and every test should start through one project-wide entry point. That way a fix or a common setup step only has to be made once.

Today this test file defines an anonymous-namespace BoxReader. It polls every 5 ms on a QTimer until QApplication::activeModalWidget() is a QMessageBox. It then stops, records shown and the box text, and accepts the box. The settings-window test has the same class, word for word apart from one comment line. Keeping two copies means they will drift apart. I move the class into a shared header that both files include. The behaviour has to stay the same: it closes only the first box it sees, and its timer stops when the object goes out of scope. Otherwise the existing assertions on shown and text lose their meaning.

I also replace QTEST_MAIN with a project macro in a shared test-main header, across every test file. Any application-wide setup can then go in one place instead of being copied into each test. The preview-navigator test drops its own Q_DECLARE_METATYPE(QSize). That still needs a check that it builds and that QSize data rows still work. The test bodies stay unchanged, so the existing suites passing is the main check. The build setup probably needs the shared headers on every test's include path.